The printed invoice leaves out most of the e-invoice data a customer actually reads. Due date, delivery date, service period, the buyer's reference and order reference, a VAT exemption reason, and the invoice that a credit note or correction refers to are all missing. Line items also lack their quantity and unit. Both the English and German style sheets should show these in the right place, with dates in each language's usual form. An invoice that has none of this data, or only blank or unshown parts of it, must print exactly as it does today.

The style-sheet tests cover a fair amount today: every value shown, no label without its value, the page language, where the salutation and the issuer's Name lines go, the customer's VAT ID outside the address window, the QR code, and texts of many lines. None of them touch the EInvoice block that the writer places after Signature, and none touch a line item's Quantity, Unit, VatRate or VatFor. Standard.xsl and Standard-Deutsch.xsl probably ignore all of that now, so the customer never sees it. That gap is what I mean to close, and I want tests that pin the new output down first.

The biggest risk is that existing letters drift. A substring check can't catch stray whitespace, an empty table or a new style rule leaking into an old page. So I'm freezing the pages the sheets produce now, for the example invoice and for full.xml, as fixtures under tests/data/render/pages, and comparing byte for byte. The only thing in those pages that depends on the machine is the base href, so the fixtures write @DATA@ and the test swaps in the file URL of the temp Data folder. A third row edits the example to add data that should still leave the page alone: an empty Quantity, a blank Unit, VatRate and VatFor, type 381, treatment S, an exemption reason that is only a line break, an empty DueDate, a blank BuyerReference, a buyer email and a seller tax number. Because the example names its own signature, the temp folder also has to hold example-signature.png.

For each item shown, I render a minimal invoice in both languages and look for the exact markup. English dates read "28 December 2026" with no leading zero on the day. German dates read "28.12.2026". A date not in ISO form, or one with month 13, falls back to the raw text rather than garbage. A service period with both ends is joined by a non-breaking space and an en dash, and with one end only it reads "from", "until", "ab" or "bis". Text stays text, so ampersands and angle brackets come out escaped. The exemption reason keeps its line break as a br. The preceding invoice reads as a credit note for type 381, a correction for 384, and "Refers to" otherwise. The styles for the new classes have to arrive with the page.

Placement gets its own test. The preceding-invoice note goes right under the h1. The references table sits between the subject and the opening. The exemption reason follows the items table directly. The due date comes after the request to pay and before the bank table. I check this by the rising order of offsets in the body.

Quantity and unit get a column pair before the text, under a header that spans both columns ("Qty"/"Menge"). Units come from their codes: HUR, DAY, C62, LS, KGM and MTR. English uses the singular for 1 and also for "1.0". German uses a decimal comma, the singular for one day, and Std. for any number of hours. An unknown code, or one containing what looks like the separator of an internal word table such as "HUR:hour", is printed as given, so the lookup must match whole codes only. A unit may appear without a quantity, and the reverse. Every row, including VAT and total, carries empty cells for both columns, which gives three rows of six cells.

Alignment on the printed page can't be seen in HTML, so the PDF page test separately checks that each amount's right edge stays within 0.1 of where it sits without quantities.